The local journal and the site store each build the next journal entry with their own copy of the same code. The copies already differ in how they number the entry. Both should make the next entry one way, so a record's journal means the same thing wherever it is kept.

Right now AppendEntry fills a JournalEntry field by field, seals it and runs CorrectionProblem against check.entries. It takes the sequence from check.highest + 1 and prev from check.head(). AppendToStore does the same steps, but its sequence is entries.size() + 1 and its prev is the last entry's sha256. For an intact journal these probably agree, but nothing ties them together. Any later change to sealing or to the correction rules would have to be made twice. I'll move this into a free function declared in the header. It takes the prior entries as a vector plus the record digest, the entry, the signer and a fixed time, rather than a folder or a clock. That way the file path and the Postgres retry loop can both feed it whatever journal they have just read. The sequence comes from the last entry's own number.

Each caller calls now() once per attempt and passes the result in. AppendEntry still refuses a faulty journal before building anything. An empty journal must give sequence 1 and an empty prev. Tests should pin that case, and numbering and prev after existing entries. They should also check that an unfitting correction throws JournalError with the same message before anything is written, in both the file and the store paths.